The status-text test that checks every name printed by `%r` does not state the status values it uses. It derives each value from the row position with the same index arithmetic the formatter probably uses: warnings by index, errors as the high bit plus an offset. A mistake in that mapping could appear in both the code and the test, and the test would still pass. I want every name in the table checked against the exact 64-bit status value written next to it. A failure should report which name went wrong, not a bare row number.

Right now `StatusText.EveryRow` has an array of expected strings sized by `STATUS_TEXT_ROWS`. It loops over the row index and builds each status with `Row <= 5 ? Row : (0x8000000000000000 | (Row - 5))`. It then runs every width through `ExpectEveryWidth("%r", ...)`. The names are written out, but the inputs are computed. So the test quietly assumes a specific layout of the table: six warning-class entries from 0 to 5, then errors starting at high-bit-plus-one. That is the layout the formatter has to get right, and the test only restates it. If the boundary were off by one, or the error offset were wrong, the test would probably make the same assumption and miss it. The `SCOPED_TRACE` also reports only "row N", so the reader has to count through the array to find the failing name.

I want to turn this into a table of pairs: a literal `UINT64` status and the name it should print. The loop then goes over that table with a range-for and traces `Row.Name`. Each expectation can be read alone. 0x8000000000000001 is "Load Error", 0x800000000000001D and 0x800000000000001E are "Reserved (29)" and "Reserved (30)", and 0x8000000000000021 is "Compromised Data". None of it depends on the arithmetic. I will rename the test to `EveryName` because it is now keyed by name rather than row position. I will also update the comment above it.

I considered keeping the computed form and adding a few spot checks of literal values at the warning/error seam. That would still leave most rows tied to the formula. The written-out table costs some length, but it makes every entry a separate claim. It also matches how I am rewriting the unaligned-read test: literal expected values per offset instead of values rebuilt from the bytes by shifting.

Edge cases belong in the literal values themselves. The seam between 0x0000000000000005 "Warning Stale Data" and 0x8000000000000001 "Load Error" is the most likely place for a mapping bug. The table must not include 0x8000000000000000, since the old formula never produced it and the new test should not start claiming a name for it. The two reserved codes in the middle of the error range stay in, because they are exactly where a hand-built table might skip a slot. The table ends at 0x21, the same last entry as before. Every row still goes through `ExpectEveryWidth`, so width handling is covered for each name as before.

The test no longer refers to `STATUS_TEXT_ROWS`. I still need to check whether anything else uses that constant or whether it was kept only for this array. If nothing else uses it, it can probably stay as it is. The test should pin down that each exact 64-bit status value prints its exact name at every width. It should also report failures by name.